At startup the connect dialog is created but nothing stands behind its Connect button, and the main window cannot open the connection-entries dialog. Dialing and editing connection entries should work from a normal run, and pauses during dialing should not freeze the UI.

Right now VantrelStartup::start builds m_fmConnect as a bare TfmConnect and returns, so Connect1Click has no behaviour behind it. TfmVantrel also has nothing to construct the connection-entries dialog. I plan to create a Dialer with m_state, m_platform, the main form and the connect form. Its lifetime is tied to fmConnect as its parent, and it installs itself as the body of Connect1Click, so I don't need to hold it. I'll leave a comment saying so. For entries, I'll set ConnectionEntriesFactory on m_fmVantrel to a lambda that builds a TfmCnx. That keeps the main form free of any dependency on the dialer headers, which is why I include dialer.h and fmcnx.h only here.

In RunVantrel I also swap ThreadPause for EventLoopPause. Dialing runs on the GUI thread, and a blocking sleep would stall repaints and input. The lambda captures `this`, so I should probably check that the startup object outlives m_fmVantrel. A test should click Connect and confirm the dialer runs. It should also confirm the factory returns a TfmCnx and that events keep being processed during a pause.